When the mirror deletes duplicate records from the cloud, it deletes them unconditionally. If another device changed one of those records after we fetched it, that newer change is lost. Deletion should happen only when the record is still at the change we saw.

Right now Record carries its type, ID, fields and modification date, and equality is defaulted over all of them. Nothing on a record says which server change a copy reflects. So when the import collects doubles and deletes them by RecordID alone, the delete has nothing to condition on, and a copy edited since the fetch is removed anyway. I want the record itself to carry the server's change number. The database reader can set it, and the delete can then ask for "only while still at this change". Databases that don't number changes simply leave it empty. Those have one writer and delete as asked.

The tag describes the copy; it is not content. Two records with the same type, ID, fields and date must still compare equal even if they were fetched at different changes. So I replace the defaulted operator== with one that compares only recordType_, recordID_, fields_ and modified_. Otherwise comparisons elsewhere would start failing spuriously.

A test should pin down three things. Records differing only in changeTag compare equal. The reader fills the tag. A double changed after its fetch survives the delete and is not reported as deleted.